The progress dialog source file has drifted from the project's formatting conventions. Three short `ProgressDialogBase` methods put their opening brace on its own line, and one call in `ProgressDialogST::SlotRun` runs past the line length. Please bring the file back in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. `SetRunStop`, `SlotWaiting` and `EndWait` are short single-purpose methods that open their brace on a separate line. That seems to be what the formatter now wants to collapse: it puts the brace on the signature line for these. Other functions in the file, such as `done`, keep the brace on its own line. I'm not going to restyle those by hand, because I want to match what the tool produces rather than guess at a rule. The long `signaler.Run(...)` call in `SlotRun`, with its inline lambda calling `QCoreApplication::processEvents()` and `&m_stop`, gets broken after the opening parenthesis so the arguments sit on one indented continuation line.

Nothing semantic moves. The early-return guard in `SlotWaiting` on `m_runEnded`, a null `m_stop`, or `m_stop->Requested()` stays exactly as written. So does the enable/disable of `butClose_`, and so does the argument order to `Run`. No test needs to pin anything new. The check is that the build is unchanged and the formatter reports the file clean. Other files may get the same treatment, but each still needs its own look.